The settings handling misbehaves in several ways. At start the program deletes files beside the user's settings file whose names merely look like leftover temporary copies, such as "Trivelm.ini.before" or "Trivelm.ini.241201". That can be the user's own backups. Exiting rewrites the whole settings file even when nothing changed, and it loses comments and hand formatting. A pipe in place of the settings or defaults file makes the program wait for ever. The box about a bad defaults file should also say how to restore it in a build from source.

The start-up cleanup test fixes the present rule. Any file named "Trivelm.ini." plus exactly six characters counts as a copy left by a cut-short write, and it is removed. That matches the names QSaveFile gives its new files, and it also matches names people really use: ".before", ".orig01", a date like ".241201". A user who keeps "Trivelm.ini.before" as a backup loses it the next time the program starts. QSaveFile does not let me choose its names, so the whole-file writer has to name its new file itself. I want a marker no one would type, ".trivelm-unfinished-", followed by six letters or digits. The start then removes only names of exactly that form, and only regular files. A link with such a name is left alone. "Other.ini" with the marker, and suffixes of five or seven characters, also stay.

The second problem is how values are stored. Each store writes the whole file anew, so a file kept by hand loses its comments, blank lines and spacing. Exit stores the window position every time, so even an untouched window rewrites the file. Instead, a store should change only its own entry's value in the existing text. When the value read back already equals the one being stored, it should write nothing. For the program test I set the file's modification time a minute into the past, start the program and click Exit through the main loop. Unmoved, the time and bytes must be unchanged. Moved to 2400,1800 twips, only "1200,900" becomes the quoted "\"2400,1800\"", and the trailing "; where I like it" stays.

Third, what stands at the user file or the defaults file may not be a file at all. Opening a FIFO blocks until a writer appears, so a pipe there freezes the start. Both files should be checked before reading, and anything that exists but is not a regular file is treated as unreadable and never opened. Lookups then need to cope with a missing settings object. When Connect tries to save the port there, the message ends with "It is not a file", and the pipe must still exist afterwards. The defaults box gets a matching case: "cannot be read (it is not a file)", followed by the same consequences as a missing file.

Fourth, the advice at the end of that box. "Restore the file from the installation" does not help someone running a build from source. There the file is put back by scripts/run, so the sentence gains "; in a build from source, scripts/run puts it back." In the test I factor the ending into one string so every case, including the one where the database still opens, ends with the same advice.

For the tests, mkfifo needs sys/stat.h. The table marks the pipe case with the contents "|", since optional bytes already mean "no file" when empty. The cleanup test creates the link with QFile::link to an existing file. It lists the folder with QDir::System as well, so the link and any special entries are counted, and it checks that the link is still a link.

Other things need a look too. The store's own tests should cover CRLF files, entries QSettings cannot look up, and a header without its closing bracket. Whatever else depended on the old six-character rule also needs checking.